The PLC settings fuzzer still sets a global named for whether a transfer dialog is running. The reading code now cares about transfer mode, not about a dialog. The fuzzer should drive that state under its current name so it keeps building and keeps exercising both reading paths.

In fuzzPlcSettings the first input byte is consumed as a set of gates. The low three bits pick the project version. Bit 0x08 sets g_fileDialogRunning, bit 0x10 sets g_transferDialogRunning, and the top bits pick the firmware version. After reading, the round-trip check is skipped when the stream status is not Ok, when the version is not 20, or when the transfer flag is set. That flag is probably renamed elsewhere to g_transferMode, since what matters to readPlcSettings is whether a transfer is happening rather than whether a dialog is open.

The smallest fix is to assign gates & 0x10 to g_transferMode and use it in the early return. The bit layout and the reason for skipping stay the same, so existing corpus inputs keep their meaning. Any other test harness that sets the old global probably needs the same rename, which I still need to check. The fuzzer should go on asserting that every expansion module has exactly four inputs and four outputs. It should also confirm the round trip only when transfer mode is off.